The mapping window's toolbar calls the controller directly for every command, so the window can't decide what those commands do. Its side-panel widgets also carry names that no longer match their role. Decouple the toolbar's commands from the controller and align the panel widget names, keeping the existing behaviour and tests working.

Today TopToolbar holds a MappingController reference and its buttons call controller_ methods directly: setShowLayoutEditor, syncNow, undoLastMapping, restoreLastSaved, confirmClearAllMappings, save. The device menu calls selectDevice. That ties the toolbar to one way of running commands. I'll give it a struct of std::function callbacks. The toolbar keeps the controller only to render state, and CenterColumn supplies lambdas that forward to the same controller calls, so behaviour stays the same. I prefer this over subclassing or signals because the window then sees all seven commands in one place, written as designated initialisers.

Alongside this, the panel widgets get new names: MappingsPanel becomes ContextPanelMappings, and ToolListDelegate's header gives way to ToolListItem. So this test file's includes and its static_cast in clickToolRow need updating. The lookup by objectName "mappingsPanel" and the toolList()/toolModel() accessors should stay as they are, but I need to check that. The test should still pin down that clicking a tool row, away from its star, selects that tool.